The process table in the window formats its cells on its own, while the report and CSV export format the same process columns elsewhere. Units, precision and headers can drift apart. Each process column should look the same in the window and the report, in SI and in IP.

The processes model has its own per-cell helper, Value(row, column), which returns an optional double. Text turns that into a string column by column. The export side now builds its rows and headers through ProcessCellText and ProcessHeader, keyed by a ColumnUse. The airflow text in the points model already goes through that same path. So the table is the last place with private formatting. I want the model to build one ProcessRow per table row, holding from, to, airflow and a pointer to the loads. I will drop Value and have Text and headerData delegate to the shared column code with the window use.

The Column enum has to stay in the same order as ProcessColumns(). I am noting that next to the enum rather than renumbering it, because the views and tests index by these values. ProcessRow keeps loads as a pointer. RowOf must not return a pointer to a local ProcessLoads, so the loads need a home that outlives the row, and I still need to check that. kValueRole still promises the raw stored float, so that data path needs another source once Value is gone. Tests should pin down three things: every column's cell text equals the report text in both unit systems, the header order matches, and the raw-value role is unchanged.